Two problems with the CubeSQL server connection. First, a configured overall time limit does nothing: connecting, opening the database, listing tables, reading fields and running a SELECT can together take as long as the server likes, and when something does fail the caller cannot tell whether the limit was the cause. Second, the server can return table or field names megabytes long, which freeze the window while they are listed and are sent back in every later request about that table. Wanted: the time limit applies and is reported when hit, and over-long names are refused with a clear message, matching the local SQLite database.

Today `CubeSQLServer::Connect` builds a `cubesql::Session` from `CurrentTimeouts()` only. Those timeouts cover single waits, not the whole exchange, so a server that answers just in time, again and again, can stretch a connection for as long as it wants. Every failure path then calls `SetError` with the session's message and nothing else. Nothing records whether the cause was the time limit, so the caller can only show the text.

My plan is to give the session a deadline when it is made: if `timeLimit_` is positive, I call `SetDeadline(now + timeLimit_, timeLimit_)` before `Open`. A zero limit means no deadline, as it does now. I also add a small `Failed(session, message)` helper that sets `timeLimitReached_` when `session.DeadlineReached()` and then calls `SetError`. It replaces the bare `SetError` calls after `Open`, after the `USE` statement, in `TableSchema`, in the `failed` lambda of `FieldSchema` and in `SQLSelect`. I would rather route all of these through one helper than test the deadline at each site, because a site left out would report a timeout as an ordinary error. `Connect` clears the flag together with the error, so a reconnect does not carry over a stale answer. The deadline is fixed at connect time and lasts for the session. Whether the session renews it per request needs a look in the wire code before I rely on it for later queries.

For names, the local SQLite database is getting the same treatment, using the shared `CheckNameLengths` from the table-names code. I want the CubeSQL side to give the same kind of message. In `TableSchema` I first collect the names out of the cursor, skipping empty rows and NULL cells as the current loop does. I check them, with the database name in the context, and only then build the `RecordSet`, moving the strings in rather than copying them a second time.

`FieldSchema` gets two checks. The first is on the table name it is asked for, before any query. A name longer than any that could have been listed is never sent to the server, which fits the rule that such names travel nowhere. The second is on the field names, after the name and type columns are found. A NULL name still becomes an empty string through `value_or("")`. The names vector lines up with `c.rows` by index, so the type is still read from the same row. These name failures are not session failures, so they use plain `SetError` and must never set the time-limit flag.

There are some edge cases. A name that is over the limit must not be truncated and accepted; the whole result is refused, so the window never shows a partial list. The `USE` path closes the session after reporting, so `Failed` has to read the deadline before `Close`, and it does in that order. One early return in the database branch keeps its existing handling, and I leave it as it is.

Tests should pin down several things. A fake server that stalls past a short limit fails `Connect` with the time-limit flag set. A limit of zero sets no deadline. A later successful `Connect` clears the flag. A listing that contains one over-long table name makes `TableSchema` return null with the name-length message. An over-long field name does the same in `FieldSchema`. When `FieldSchema` is asked about an over-long table, the fake server receives no request at all.